The two go-to dialogs ("Gehe zu alpha/delta" and the horizontal one with azimuth and altitude) share their look and behaviour only through a loose set of free helpers. Each dialog still has to build its own fields, set their object names, wire the helpers into its own showEvent and changeEvent, and write out the "Ungültige Eingabe" message box itself. This repeats code, and the two dialogs can drift apart. Both dialogs should share one definition of the panel, fields, button row, error message and show and activation behaviour. What the user sees must not change.

Right now the shared header offers a GoToPanel struct that holds the frame, the grid and a Label helper, plus four free functions. MakeGoToPanel builds the raised panel. AddGoToButtons takes a std::function for "OK". GoToDialogShown and GoToDialogChanged are meant to be called after QDialog's own event handlers. Both dialogs derive straight from QDialog, declare showEvent and changeEvent, and forward to these helpers. The equatorial dialog creates each QLineEdit by hand and sets its object name. When a check fails, it calls AppDialogs().Message with "Ungültige Eingabe" and returns false.

The underlying problem is that the shared behaviour is hooks the subclass must remember to call, and not behaviour it inherits. An abstract GoToDialogBase that derives from QDialog fixes this. It owns panel_ and grid_, takes the object name and title in its constructor, and overrides showEvent and changeEvent itself, calling the QDialog versions first. Each dialog only says which field gets the focus, through a pure virtual FirstField, and what OK does, through a pure virtual Accept. I also considered keeping the free functions and adding only a Field helper and a RejectInput helper. That would leave the forwarding event handlers in both dialogs, and that forwarding is the part most easily done wrong.

Virtual dispatch from the constructor is a concern. AddButtons connects OK to a lambda that calls Accept. That lambda runs only on a click, after construction is complete, so it is fine. FirstField is called only from showEvent, so that is fine too. The base header must now include QDialog instead of forward-declaring it, and it no longer needs functional. The button row can probably reuse MakeOkCancelButtons and RightAlignedButtonRow. Those still need a look, to confirm that OK stays the default button and the row stays right-aligned. The two dialog headers switch their base class, mark Accept as override, and drop their own showEvent and changeEvent. Their source files lose those bodies, and the equatorial failure path becomes a return of RejectInput. The horizontal dialog's source file needs the same treatment.

Tests should pin the object names of the dialogs and fields, since they may be looked up by name. They should check that OK is the default button and that Abbrechen hides the dialog. They should check that an invalid entry shows the message and keeps the dialog open. They should check that the focus lands on raHours and on azimuth when each dialog is shown.